When the main window builds its sidebar, each application row looks its bundle up on its own. Every lookup lists and reads the installed application folders again, so the same disk scan repeats once per row. The window should read the installed applications once and use that one reading for every row.

Right now the ApplicationXPN constructor calls ReloadFromDomain, which calls ApplicationBundles::FindApplication(Domain). That walks /Applications, /Applications/Utilities, /System/Library/CoreServices and $HOME/Applications, and it reads each bundle's Info.plist until it finds a match. wndMain::ConfigureControls creates one ApplicationXPN for every sidebar row that has no picture, so the whole walk runs again for each of those rows. I can split the bundle side into two steps: one builds the list of installed bundles with their identifiers, and one matches an identifier against a list it is given. ApplicationXPN then gets a constructor overload and a ReloadFromDomain overload that take that list. The existing no-list forms stay and delegate with a fresh scan.

I keep the fresh scan on the plain ReloadFromDomain because a reload should see apps installed since the window opened. A cached list only makes sense within a single pass. The match must behave as before: the first bundle in folder and name order, compared without regard to case, and entries with an empty identifier skipped. A test should feed a fixed list and check that duplicates resolve to the first entry, that differences in case still match, and that an absent identifier gives the fallback icons.